The answer-reveal caption ("残念！ 正解は N 回でした。") is a hard-coded Japanese string built inside the session logic. That blocks localizing the dialog. The session should report only how many bursts the pattern held, and the window should word the caption in the user's language.

Right now CheckSession::OnWrongAnswer calls ComposeAnswerCaption(m_answerCount). That function concatenates a fixed Japanese sentence around the count and returns the finished string, which OnWrongAnswer passes to SessionWindow::ShowAnswer. So the core layer decides the UI wording, which a resource-based translation can't reach. The pattern line is different. It is just symbols, so ComposeAnswerPattern can stay in the session. I'll change ShowAnswer to take the int answerCount in place of the caption and delete ComposeAnswerCaption and its declaration. The dialog then builds the text through a new AnswerCaption helper next to CAnswerDlg, probably loaded from a string resource. This matches how the title's ear suffixes are moving to string ids.

Every SessionWindow implementation needs the new signature: CKelvoraDlg, the recording test window and the silent test window. The session test should then check that the reveal log carries the frequency (8000), the raw count and the composed pattern. It should also keep checking that the dialog opens before the state or frequency changes.